Report cells formatted "#,##0" show whole numbers such as 12500 as "12,500". A reader whose locale uses the comma as the decimal point reads that as twelve and a half. The rest of the program shows figures plain, so the report disagrees with it and can mislead. A whole number grouped only once should appear plain on the page ("12500", "12500 kg"). Figures that cannot be misread keep their grouping: those grouped twice, those with decimals, and those grouped by a space. The saved workbook should also show the digits plain, and its cells must stay numbers, not text.

Today FormatCellNumber renders "#,##0" with the locale's grouping on every value. The existing rows of numberFormats already pin the locale-dependent output: "-10,5" for a German fraction and "12.5%" for a percent. The trouble is a whole number with exactly one group separator. "12,500" and "12.500" each read as a decimal in one locale or another. The program shows its figures ungrouped everywhere else, so a report page is the one place this misreading can happen.

On the page, the rule depends on the rendered result, not just the format. A whole-number format whose result carries a single comma or dot as group separator is shown plain. Two separators, as in "1,234,567", cannot be a decimal, so that grouping stays. Rounding matters here: 999999.6 under "#,##0" becomes "1,000,000", grouped twice, so it keeps its commas. 1500.4 rounds to 1500 and shows plain. Values below a thousand never group. A format with decimals, like "#,##0.0", already shows its decimal point, so "12,500.0" is unambiguous and stays grouped. A French locale groups with a narrow no-break space, "12\u202F500", which nobody reads as a decimal, so that also stays grouped. Negative numbers and literal text in the format, such as " kg", must survive when the grouping goes, giving "-2250" and "12500 kg".

The saved workbook is different because the spreadsheet application renders the format, not us. One option is to write the already-formatted text into the cell. I don't want that: the cell stops being a number, and sorting or summing in the spreadsheet breaks. Instead the cell stays numeric and only its number format changes. A workbook format cannot look at the value, so I rewrite the format string itself. For a whole-number format that groups thousands, the grouped "#,##0" becomes "0". The rewrite works per section, so "#,##0;-#,##0" becomes "0;-0". Quoted text around the number, like "\"< \"#,##0\" kg\"", is kept untouched. Formats with decimals, "0", "General" and the empty format pass through unchanged. I'll expose this as a function I can test directly, WorkbookNumberFormat, next to the workbook saving code.

Care is needed in the rewrite. Commas inside quoted text must not be touched. I need to decide per section whether it has a decimal part, and only strip the grouping from sections that don't. The rewrite also has to run wherever the styles for the workbook are collected. Otherwise the styles part could still register the original "#,##0" code.

For tests, I'm extending the numberFormats data with the cases above, across en_US, de_DE and fr_FR, including the rounding edge and the decimal case. A data-driven test of WorkbookNumberFormat covers the grouped, quoted, two-section, decimal, plain, General and empty inputs.

Finally, an end-to-end test builds a small sheet: one cell looked "#,##0" holding 12500, and one looked "#,##0.00" holding 12500.25. It saves through SaveReportWorkbook and reads the sheet and styles parts with unzip. The test skips when unzip isn't installed. It checks three things. Both cells are plain numeric cells with their values and no text type. The styles carry formatCode "0" and "#,##0.00". No "#,##0" code remains in the styles.